The custom print report editor and the custom web report editor each keep their own copy of the code that gathers the properties the chosen media types offer, sorts them, and fills the sort-key combos with a "(none)" entry. The two copies already differ in small ways and will drift further. Both editors should share one behaviour: an alphabetical list, "(none)" first, and a key that keeps its property even when no selected type offers it any more, whether the list is refilled or a key is set directly.

Today CCustomPrintReportDlg::FillProperties calls GetAvailableProps, turns the result into QStrings and sorts it case-insensitively. It then rebuilds each combo in m_sortProps under a QSignalBlocker and appends the current property when it is missing. SetSortKey does its own find-or-add with std::max(findData, 0). The web dialog repeats all of this in FillSortCombos and in its private ChooseData, each file with its own kNoSort constant. That is three near-copies of one rule.

Both editors already use CReportScopeWidget for media types and categories, and the property list comes from the same CCustomReportEditor base. So I'll add static helpers there: one returns the sorted props, one refills a combo while keeping its choice, and one chooses a property and adds it if the combo lacks it. A free function in a new file would also work, but the scope widget already owns the "which types" side, so it is the natural home. The web dialog's ChooseData and both kNoSort constants go away. The shared file needs QComboBox, and it probably already has a Q conversion.

Edge cases: an empty property has to land on "(none)". After a refill the "(none)" entry has empty data, so findData finds it. If the combo somehow lacks it, the helper adds a "(none)" item rather than a blank one. A stale property is appended, not dropped. Signals stay blocked during the refill. SetSortKey still clears the descending check when the property is empty. Tests should cover these cases: a key whose property vanishes after a media-type change still shows it, SetSortKey with "" selects "(none)", and an unknown property is added and selected.